When a profile runs unattended, the window can sit minimized or behind other windows, so the user does not learn that the sync ended or how it went. The program should post a desktop notification at the end of the run. It should name the profile and give the files copied, the error count and whether the run was cancelled. Clicking the notification should bring the main window to the front.

Today runUnattended calls SyncCmd_Click and returns. SyncCmd_Click sets the running state, runs the core sync and goes back to Idle, and nothing tells the user outside the window. I'm adding a notice object that MainForm owns. buildWindow creates it next to ErrorsForm. Its activated signal is connected to showNormal, raise and activateWindow, so a click restores the window even if it was minimized. A new private tellRunEnded is called after SyncCmd_Click. It reads the profile's file name, FilesCopied and ErrorCount from m_state. It works out whether the run was cancelled by checking whether status panel 1 starts with "Canceled". That check is fragile, so it would be better to confirm there is no cleaner flag in the state.

Edge cases: if the window is closing, tellRunEnded returns early so no notification fires during shutdown. SyncCmd_Click also calls hideProgress on the notice when the sync finishes, so any progress it showed is cleared even on interactive runs. The header needs a forward declaration and an m_notice member, and the source files need to include the notice's header and QFileInfo. A test should check the text for the copied, errored and cancelled cases, and check that no notification is sent once m_closing is set.